Today a settings file the window cannot restore, such as one that turned into a folder, ends start-up. A modal box appears, no ping thread starts and the timer never runs, so monitoring silently stops. Monitoring must never stop over damaged or unreadable settings or a Ping.ini that is no regular file. The program should use what it can read and keep the bad settings file aside, never writing over an earlier kept copy. It should tell the user once without waiting on them. Long stored values must survive a save whole. Control characters from display names must not reach the caption, the tray hint or the journal's line structure.

Start-up works in steps today, and a failed step is fatal. If the restore of tethermon.conf fails, for instance because the path is a directory, the user gets one message box naming the file. The steps after it are skipped, so PingThread() stays null, the Timer is inactive and the tray hint is the bare "Контроль связи". A monitor that quietly does nothing after a bad file is worse than one that runs on defaults. The user may not even be there to click the box, and the box is modal anyway. FailedRestoreEndsStartUp becomes DamagedSettingsNeverStopMonitoring.

The damage comes in several shapes, and each needs a reason in the note. If a group header is unterminated, the lines before it still parse, so FromName stays "Kept" and the reason is "lines that cannot be parsed". Binary content, a folder and a FIFO yield nothing, so FromName falls back to "User Name". The FIFO case matters most: reading it would block start-up until a writer came, so the file type has to be checked before anything opens it. For a file that permissions stop, the reason is "cannot be read: Permission denied". Root ignores permissions, so that test runs as nobody through TAsNobody. It chowns the config folder and file to that user and opens FDir for others to traverse.

Before Exit or anything else writes settings, the damaged file moves to tethermon.conf.bad. It must keep its type and, for a regular file, its exact bytes. If .bad already exists, the next free name is .bad.1, so earlier evidence survives. After the move, Exit writes fresh settings, and the next start finds nothing to report and shows no note. Ping.ini gets the same treatment: a folder, a FIFO or a symlink to /dev/zero is passed over. The display name falls back to the address, and the note reads "не прочитан: это не обычный файл; пределы и имена по умолчанию".

I want notes to reach the user without blocking. With a desktop notification service on the session bus, they go there. The separate notes test runs its own bus and checks that the startup problems are joined into one note. Without a service, the fallback is a message box that is not modal. The desktop tests therefore unset DBUS_SESSION_BUS_ADDRESS to force the fallback. A Notes() helper collects the visible boxes, asserts that none is modal and closes each one. FBoxes, the record of modal boxes, must stay empty throughout.

Two smaller faults share the same path. On save, values are read back from line edits, whose default length limit probably cuts long text. A 100'000-character FromName must come back whole after PExitClick, so the save has to keep the stored value instead of trusting the widget. Also, a CR or other control character in a Ping.ini name currently flows into the window title, the tray tooltip and the journal. In the journal it can start a line that looks like a real entry. The caption and tooltip should drop such characters, and the journal should write "?" in their place. Entries then stay one line each, with exactly two CRs, both from the format's own line ends.

Other code has to follow this. TOptions::Read needs a problem out-parameter, a regular-file check and a read limit. The log writer must refuse FIFOs and devices. Since a symlink to /dev/full is no longer written, the full-disk log test moves to an RLIMIT_FSIZE limit. The restore code and the notification path still need work, and I should check that no other caller relies on a failed restore stopping start-up.